Today every kiosk installation is left using the built-in default exit password, and staff have no supported way to give one installation its own. The admin tool should gain an `exit-password` command. Given a password, it prints a registry line for the machine hive. With `--write`, it writes the value into the machine hive directly. The hive must hold only a salted hash, never the password. The kiosk must accept the new password and no longer accept the default. Passwords longer than the exit dialog accepts should be refused, and the command needs help text like the others.

The admin tool's test class runs each command and checks its exit code and output. `everyCommandHasHelp` loops over a fixed list of command names, so the new command has to join that list. Otherwise nothing checks that `exit-password --help` works. The test file also needs the exit-password header, because the test calls the same reader and matcher the kiosk uses.

I want the main test to go through the kiosk's path, not just check the printed text. It runs `exit-password Klinik2026 --write` and expects exit code 0. It then reads the value back with `ReadConfiguredExitPassword` and expects no error. It checks that the stored hash does not contain the plain text. It checks that `ExitPasswordCheck` accepts the new password and rejects `kDefaultExitPassword`. That ties the tool and the kiosk to one storage location and one format, which a print-only test would not do.

The printed form should start with `"ExitPassword"="pbkdf2-sha256$`. Because the hash is salted, a second run with the same password must produce a value that differs from the one just written. The dialog limit is 10 characters, so `elva-tecken`, at 11, must fail with code 1.

One edge case is a value someone types into the hive by hand that is not a hash. I write `felmanta` straight to `kExitPasswordValue` under `kCipherKeysPath` and expect the reader to report an error. The kiosk should stop in that case rather than let anyone out. Writing to the machine hive normally needs administrator rights. The test harness probably redirects or permits hive writes already, since other commands touch it, but I still need to check that.